Several explorer commands that take a node id (y, v, s, t and those built on one_id) each track the id and the text the user typed for it by hand. Each one captures that text at a different moment, some right after reading the id and some only after the end of the line is checked. That makes it easy for a refusal message to quote the wrong text, and it makes every new command repeat the same bookkeeping. I want each command to keep the id and its typed text together, with the text always taken from the id itself. Accepted input, messages and results should otherwise stay the same.

Today each command that reads a node id keeps an oriented_id_t apart from the text as typed, and some hold that text in a separate std::string. That text comes from last_item(c), and where it is read varies. command_s and command_t store it right after read_id, before the next field is read. one_id, command_y and command_v call last_item only after read_end has succeeded, and command_t does the same for its second id. Those later reads give the id's text only if read_end leaves the cursor's last item alone. I still need to check that in read_end. Either way, it is a rule the caller has to remember, and it differs from command to command.

The cause is that the id and its text are two loose values with nothing linking them. I want one small struct, typed_id_t, holding the id (defaulting to kOrientedIdNone) and its typed string. A reader, read_typed_id, fills both at once: it calls read_id and then takes last_item straight away. The text is then captured at the one moment it must be right, in a single place.

Another option is to leave the variables as they are and move each last_item call to just after its read_id. That fixes the order today, but it keeps the duplication and leaves the same trap for the next command. Changing check_node to read the text itself from a cursor does not work either, because it runs after parsing has finished. I also add a check_node overload that takes the struct, so callers stop unpacking it. check_fragment still takes the id and text separately. Only one_id calls it here, so I pass arg.id and arg.typed.

With the text held in the struct, the two-stage parsing in command_s and command_t collapses into one condition: read_typed_id, then read_int or a second read_typed_id, then read_end, with one refuse(c, nullptr) on any failure. The separate branches only existed so the text could be saved between reads. Both branches already called the same refuse, so merging them should not change any message. In one_id I copy arg.id back into the caller's *id before the none check, so callers still see the id when the answer is 0, as they do now.

For edge cases, when y or v is given no argument, the struct keeps its default kOrientedIdNone and an empty string. y then removes all tips, and v checks the whole graph with node.id as before. v still answers an explicit none id with its syntax line. In s, depth is still checked against zero only after the node passes check_node, and the "Partial graph for node" message prints node.id. t prints "Path" with a.id and b.id. The functions that act on the graph (remove_tip_at, fragment_graph_check_*, fragment_graph_write_partial_dot, neighbourhood_print_path) take the id alone and need no changes. Other commands in the file that read ids directly can switch later. check_node_list keeps its parallel vector for now.

Tests should confirm that each refusal for a bad or dead node quotes exactly what the user typed, including when the id is followed by more fields, as in s and t. They should check that extra trailing input or a missing depth still gives the generic refusal. y and v with no argument should still act on the whole graph, and s should still reject a negative depth only after the node is accepted.